At the higher compression levels, 7z writing runs on far fewer threads than the memory budget should allow once the input contains large files. Every entry's LZMA2 dictionary is sized to the whole file, yet a file is compressed block by block, so no stream ever sees more than one block. That oversized dictionary inflates the per-thread memory estimate, and a single big video or binary can pull the writer down to one or two threads. The dictionary and the thread count should reflect what one stream can actually hold, so multi-core packing of mixed corpora is not starved.

Right now `write_7z` takes the largest file size, builds `sevenz_lzma2_options(level, largest)` from it, and sets the per-thread cost to `lzma_raw_encoder_memusage` of that filter plus `std::min(block, largest)`. Each file's own options are also sized from `f.size`. Each job only ever feeds one block to an encoder, cut at `kCompressedBlock` for compressed formats and at `block` for everything else. So for a multi-gigabyte file the dictionary is sized far beyond anything the stream will reference. That costs encoder memory and, through `kMemoryBudget / per_thread`, threads. The packed-ahead allowance given to `InOrder` is `threads * block`, which also ignores the per-format cut.

I will size everything by the stream instead of the file. For each file the relevant size is `min(f.size, cut)`, with `cut` chosen by `is_compressed_format(f.rel)` exactly as the block splitting already does. The "largest" that drives thread counting becomes the maximum of those values. The per-thread cost is then the encoder memory for that dictionary plus that same amount held packed. Each file's options get built from `min(f.size, cut)`. I considered keeping the whole-file dictionary and only fixing the thread formula, but the extra dictionary brings nothing when the input is a single block, so it would just waste memory.

The `InOrder` limit should follow the same reasoning: `threads * largest`, held in a variable set inside the level branch. At level 0 no compression jobs are built, so that variable stays 0 instead of a block-based figure. Small files keep small dictionaries as before. A test should check three things: a corpus with one file much larger than `block` now gets more threads than before, each stream's dictionary never exceeds its cut, and archives with both compressed-format and plain large files still extract byte-identically.